When a cell is exported to an xlsx sheet, large sums still carry binary noise that the current cleanup does not hide. For example, 442616.39999999898 is written as a stored value instead of 442616.4, even though the mask shows three decimals. The number stored in the cell should match what the mask prints, so spreadsheet users see and compute with the clean figure.

Both `writeCell` and `writeDataSheet` pass `v.toDouble()` through `core::decimalValue`, which currently snaps a value to the double nearest its 15-significant-digit form. That removes noise in the 16th and 17th digits, like 8157.099999999997. A sum of many doubles, though, can drift into the 15th digit. 442616.39999999898 survives the 15-digit step, and Excel stores that noisy value while our own formatting shows 442616.4. The fix belongs in `decimalValue`, which gains an optional mask. When the value rounded to the mask's shown decimals differs from the raw value by at most 1e-12 relative (with a floor of 1), the rounded value is used. Otherwise the 15-digit form is kept, so a real fraction like 90.2288… is not truncated.

At both call sites I pass the mask. In `writeDataSheet` that means reading `table.columns[c].mask` before computing the value. In `writeCell` the mask is `e.mask`. Edge cases are handled by the core change: negative sections, scientific masks or masks without placeholders, an empty mask, and zero. Tests should pin down a masked negative, optional decimals and a percent mask.